Every eventer-based test suite, including the console one, hand-rolls its own loop thread with start and stop code, and several also copy a polling wait helper. The copies have drifted: some wait for the loop to be running and some don't, and timeouts differ. Each suite should start and stop the loop the same, reliable way.

Right now the console environment keeps a file-level loop_thread, spawns eventer_loop on it in SetUp, and in TearDown calls eventer_loop_stop and joins. It never waits for eventer_loop_running, so a test can start before the loop is up. The HTTP and jobq suites behave the same way. The intake, director and eventer suites do spin on eventer_loop_running. The wait_for template is duplicated with a 3000ms default in some files and 5000ms in others. I want one shared test-support header with start_event_loop, stop_event_loop and wait_for in a quelt_test namespace. Every suite then gets the readiness wait, and the copies stop drifting.

The eventer suite needs one edge case. It stops the loop from a separate thread, joins the loop thread itself, and then restarts. So the shared code has to hand out the thread through event_loop_thread(), and start_event_loop must be callable again after that join. The shared wait_for default has to be long enough for the director and intake tests that used 5000ms. I'll switch those suites, and probably the eventer and jobq ones, to `using quelt_test::wait_for`. The existing suites passing unchanged is the test that counts, especially the eventer stop-and-restart case.